The diagnostic window tests fail on slow or busy machines. The link is reported lost between two replies that the test sends at its own pace. During a flood of unasked packets, the last "@N" request can go without its tick. The tests should check what they mean to check, however slow the machine is.

The thread drops the link when MonotonicMs() minus the start of silence reaches Delais().diagLinkLost. Several window tests are not about that silence. The two frame tests play their reply batches by hand at the test's pace, and the flood test keeps the bus busy. A stalled machine can still trip the threshold under them. I want a fixture helper that sets diagLinkLost to std::numeric_limits<int>::max(), so that no realistic gap ever reaches it. That needs <limits>. The tests that do check silence keep the real delay.

The pacing helper TicksSansManque is now a free function in another test file, with diagPacing at 500. The flood test needs it too, because the window is busy with receive lamps and may tick late. So I move it into the DiagTest fixture and raise the pacing to 2000, which leaves more headroom on slow machines. Both helpers write Delais() in place, so I still need to check that the fixture restores the timeouts after each test.

The tests should pin down that the two frame tests, run without a live thread, never see the link dropped by their own pace. The flood test, run with both helpers set, should still end with "@N" as the last logged request.